When a user makes a unit slip, such as typing kHz where MHz is meant or metres where centimetres are meant, some calculator windows show results that read as a plain 0. That is a meaningless answer and probably misleads the user. Windows with a compute button should give the impossible-calculation message instead. Live windows should leave the result blank, as they do for an empty field. The tests need a way to catch any window that still shows such a zero.

The test helpers can already reopen a window, take steps and read label text, but nothing can tell whether a label's text amounts to a bare zero. A plain comparison with "0" is not enough. Labels carry prefixes and units ("KM: 0", "mt. 0,0"), use comma or dot decimals ("0,00"), and may hold two values ("0 - 0 SPIRE"). So I am adding a small predicate beside labelText, built on one static regular expression. It looks for an optional minus and one or more zeros, optionally followed by a separator and more zeros. The match must start at the beginning or after whitespace, ':', '=' or '('.

The hard part is the edge cases. "0,5", "10" and "1.000" must not count. The leading boundary rules out "10" and "1.000". The lookahead allows only the end of the text, whitespace, %, a letter, µ, °, or a quote, or else a '.' or ',' not followed by a digit. That rules out "0,5" while still accepting "0." at the end of a sentence. A test should pin down each of these examples. The new row check compares labels against their values when the window opened, so an unchanged zero placeholder does not count as a fault.